Two animation ticker behaviours need fixing and pinning down in tests. First, wrapping and bouncing work at the ends of a 0-based range, but a range that starts elsewhere, such as 2 to 3, must behave the same: values wrap back into the range or reflect off its ends with the phase flipped, and never escape it. Second, after restarting an animation, the first tick, however long after the last one, must only restart the clock and repaint the attached components. It must not jump the animation forward by the idle gap.

The existing wrap-and-bounce test only covers a range starting at 0, so an offset range is untested. If the ticker folds an overshoot back by the range's upper bound alone, or reflects around 0 rather than the lower bound, that would pass at 0..1 and break at 2..3. I suspect that is the cause, but I still need to read the update step to confirm. The fix should express every wrap and reflection relative to the minimum and the range's width, so the four types behave identically whatever the offset.

With the range 2..3, the ticks arranged as in the existing cases, and a step of 0.1, each type needs a case. A bouncing type from 2.95 should reach exactly 3.0, flip its phase to -1, and then come back to 2.9. The downward bouncing type from 2.05 should reach 2.0, flip to +1, and then rise to 2.1. The wrapping types should go from 2.95 to 2.05 and on to 2.15, and from 2.05 to 2.95 and on to 2.85, with the phase left as shown. I will compare values with a small tolerance, compare phases exactly, and use SCOPED_TRACE so a failure names its type and start.

For restart, the present test ends by checking that nothing repaints once the animation is done. After a restart I want the first tick, even at 5000 ms, to leave elapsed at 0 and the value at its start of 1.0. That tick must still repaint both attached components once, so the restarted state appears on screen. A tick 30 ms later must then move the value. This probably means restart has to clear the stored last-tick time rather than keep the old one.